Numeric settings are kept within their bounds only through a process-wide table of ranges keyed by name. Any code has to register that table, and tests have to set it and reset it. A read should bound a number by the range declared with that key. Such a read is then self-contained and cannot leak between callers.

Today UserDefaults::doubleValue and intValue look up the key in a static hash filled by UserDefaults::setValueRanges. When the key is in the hash, they clamp the parsed value. For intValue the clamp is to the ceiling of the minimum and the floor of the maximum. The stored value is left as it is. The hash is global state. A test that sets it has to clear it afterwards with an empty map, and every key declared with a NumberRange depends on someone remembering to register it. A better way is to carry the range with the request. The typed reads take an optional ValueRange that defaults to empty, and SettingKey gets an optional range that Setting passes through. That way declared keys probably bound their reads without any registry, and the global hash and setValueRanges can go.

I would rather pass the range explicitly than keep a registry built from Keys. The registry would still be global, and it would couple UserDefaults to the key declarations. The edge cases stay as they are now. Values that cannot be read or are not finite still fall back to the default, and a key read without a range is not clamped. The key-declaration test has to read through the declared key with Setting. It should no longer query a ranges table. In this test I should pin down that a huge string and a large negative number get clamped when passed with an explicit range, the string through the method argument and the negative number through a SettingKey given to Setting. It should also check that the raw stored value stays untouched, and that a key read without a range returns its value unclamped.